When the data folder sits deep or has characters outside Windows-1252 in its name (a home folder like "/home/łukasz"), or the condominium's name is long, the agenda's path no longer survives the meeting's state record. That field holds only 128 characters, so the path is cut or saved with '?' in place of characters. On resumption the agenda is then not found ("manca l'ordine del giorno…"), and the meeting cannot be resumed or reloaded. Resumption should always find the right agenda, and state files already written with a full path must still read as before.

Today CaricaAssemblea puts the agenda's full path straight into StatoAssemblea.PercorsoODG, and every reader takes the field's cleaned text as that path. Those readers are ControllaCartellaDiLavoro, CercaRipresa, RicaricaAssembleaInCorso, FAA::CostituisciAssemblea and the FVODG resumption. The field is fixed-width and stored as code-page bytes. A path longer than its Larghezza loses its tail, and a character the code page lacks becomes '?'. Either way the record no longer names a file that exists.

I don't want to widen the record, because old state files must keep reading. So I keep storing the full path whenever it fits and every character can be stored (a literal '?' is fine). Otherwise I store just the file name, relative to CartellaAssemblee. Reading goes through one function. An absolute path is returned unchanged, which covers existing state files. A relative name is joined to CartellaAssemblee and used if that file exists. If the name was itself cut, I rebuild it. A meeting's name is a 21-character date and time ("22-12-2001 ore 21,00 ") followed by the condominium, and the working folder's name holds the whole condominium after 19 characters (the 8-character prefix, the date and a blank). So I join the first 21 characters with the folder name from character 20 on, and accept the result only if it starts with what was stored. When either piece is too short, or the prefix doesn't match, I fall back to the plain join. I keep an overload that takes a StatoAssemblea, so ControllaCartellaDiLavoro can check a record other than the current one. I then switch all the callers above to use it.

The test should cover a short folder, a long folder with a short name and with a 120-character condominium, a short folder with a long condominium, and a non-Latin folder name. For each, it checks that no '?' bytes are written and whether the path stays absolute. It also round-trips the record's bytes and confirms the agenda is found again. It should also confirm that an old absolute path comes back unchanged.